The check of a unit's companion constants file catches only a few mistakes today, such as a missing semicolon or a note about conditions. Many things the compiler later refuses go unmentioned, so the user finds out only when the build fails, in terms that do not point back to the companion file. These include empty sections, ":=" in a declaration, bad number literals, threadvar initial values, unclosed or stray conditions, forward classes never completed, non-constant initial values, bad bounds, wrong array value counts, comma-separated record fields, and constants the compiler cannot work out. Each should get a clear warning, in English and Japanese, that says what to write instead.

This file holds the table of diagnostics as an X-macro list. Each entry has a name, a severity, an English text and a Japanese text. Placeholders such as {1}, {q1} and {s2} are filled when the message is told. A second, smaller table holds phrases that are slotted into those placeholders, like "a character" or "of another type". Companion-file diagnostics already exist, such as CompanionNoSemicolon and CompanionConditionNote. What is missing is a message for each new mistake the companion scan is about to learn to recognise. The scanner cannot report a kind that has no entry here, so the table has to grow first.

I am adding each new kind to the same table rather than building the text in the scanner. That way every report gets both languages and a severity in one place, and callers pass only names and numbers. I make them all Warning, not Error. The scan reads tokens, not a full parse, and the compiler stays the final judge. A warning tells the user early without claiming more certainty than the scan has. Every message names the fault and then says what to write, like the entries around it. Four also offer the fallback of deleting the offending word or line.

Some of these messages need a reason inside them. CompanionRefused says the constant "has {2}". For that I add phrase entries to the second table: ADivisionByZero, ARealWithWholeOperator and ATextJoinedToNumber. The comment describes them as the reasons the compiler refuses a constant. AValueOfThatType probably fills a similar slot in another message, and its caller still needs a look. CompanionBadBounds takes its reason as {2} too. CompanionCount takes two numbers, the values given and the elements the array holds.

The edge cases are mostly in the text itself. Quotes inside the strings must be escaped, as in "\"=\"" and "\":=\"". Long texts are split across adjacent literals, which C++ joins, so a split inside "$IFDEF" in the Japanese text is harmless. The trailing backslashes must stay on every line, or the macro list breaks. I use {q1} where the token itself is quoted back, and plain {1} where a declared name is shown. In CompanionStrayEndif the directive word follows a literal "$", as in "${1}". Each Japanese text must carry the same placeholders as its English text, or one language would show a raw brace or drop a value.

Other parts have to change too. The token reader needs to skip a UTF-8 byte order mark and to read exponents with a sign, such as "1.5e-3", as one token. It should keep the directives it passes over, so the scan can track conditions. It also needs a check of literal forms, so that "1_000", "0x1", "#$G" and "1e" are caught. On the constants side, a routine that splits a parenthesised value at top-level commas or semicolons provides the array counts and detects record fields separated by commas. The scan probably keeps declaration faults apart from the faults that hold whatever the directives say. The declaration faults would not be told when the file has directives, but the condition faults would be.

A test should pin down both sides. Forms the compiler takes must yield no faults: a byte order mark, "type LongWord", cdecl without ";" before external, hex, octal, binary and character-code literals, "&Type", forward classes that are completed, and conditions that close, which give only the note. Each refused form must yield exactly the expected kind on the expected line. Examples are empty sections on lines 1 and 4, ";;", "A, :", ":=", "'a' 'b'", the bad literals, a threadvar with a value, an unresolved class, and "array[0..]". Unclosed conditions must still be reported even where the directives leave the rest unjudged.